Blocks report nothing about how many events pass through them or how many get dropped, so when events go missing between a source and a sink, nobody can say where. Each block should expose running totals since the server started: events received, events delivered, and events lost for any reason. These totals must be readable from any thread. Separately, input data still reaches a block's worker by way of the main thread, which adds latency and stalls under load. Producers should wake the consuming worker directly.

Right now the block base class owns its input and output pins, plus an optional worker. An input pin's DataReady is connected to NewDataInTheInputPin, and nothing on the pins is counted at the block level. I want a per-block counter record with three fields: received, delivered and lost. A virtual Counters() gives a default computed from the pins. Received is the sum of what the input pins handed out. Delivered is the sum of what the output pins accepted. Lost is the sum of what the output pins refused. A block can also destroy events for reasons of its own, for example a bad payload or a filter, so I add a protected AddLost that bumps a relaxed atomic. Counters() is callable from any thread, so a relaxed atomic is enough; exact cross-field consistency isn't needed.

A sink has no outputs, so delivered would always read zero. For that case I define delivered as received minus its own losses, clamped at zero because the two loads can race. Blocks whose semantics differ, such as the tee, where an event counts as delivered only once every output has taken it, override Counters().

For the wake path, SetWorker points each input pin's wake target at the worker, and StopWorker clears it before the worker is deleted. AddInputPin also sets the target, so pins created after the worker are covered. The header comment should say the main thread is off the data path. Tests should check that the counters add up for a plain pass-through block and for a sink, that the clamp holds, and that pushes keep waking a worker attached after the pins exist.